The feeder-event constants use an ALL_CAPS macro-like style: FEEDER_NOT_ASKED in the shared header, plus the feeder states and KEEP_CHECK in the message handler. The rest of the code names constants with a k prefix, such as kTraceInit. These names should match that convention so they stop looking like preprocessor macros and the feeder code reads consistently.

The header declares FEEDER_NOT_ASKED as a const LPARAM of -1. It is the value sent in lParam of WM_FEEDER_OUTCOME when GetDocInADF was not asked, and the comment above the message names it too. It looks like a #define but it is a typed constant, like the kTraceInit-style names elsewhere. I am renaming it to kFeederNotAsked in both the declaration and the comment, and keeping its type and value as they are so that no behaviour changes. WM_FEEDER_OUTCOME is a UINT message id in the same header, and this rename leaves it alone.

Every use has to move with it. The message handler's OnPaperInADF seeds nDocInADF from it, and CCopyUIDlg::OnFeederOutcome resets m_nFeederDocInADF to it. In the same pass, FEEDER_EMPTY, FEEDER_LOADED and KEEP_CHECK in the handler become kFeederEmpty, kFeederLoaded and kKeepCheck. A plain rebuild is the test: any use left behind fails to compile. Beyond that, the existing feeder tests should still pass unchanged.